The settings code still uses short, cryptic names for its structures and fields, such as S_CNF, S_SVFINF, MainPlacementRec, Pnl_H, Font_Rslt, FldSum, FldNam, HTM, Lists, VsrcFl, EucJis and Kg_Non. Nobody can tell what a field does without tracing it back to its INI key. These should become descriptive names across the settings, counting engine, fuzz harness and tests. The INI file format must not change: existing files, including hand-edited ones and symlinked ones, have to load and save back exactly as before. Behaviour stays the same; only readability improves.

The settings layer today mirrors the INI keys directly in C++. The configuration struct is S_CNF and a pane font is S_SVFINF. The window placement record is MainPlacementRec, and its pane height field is Pnl_H. Fields carry names like Font_Rslt, Font_Memo, FldSum, FldNam, HTM and Lists. On the counting side there are VsrcFl, EucJis, InCmnt, AstaOnly, RemCmt, Kg_Cmt and Kg_Non, and a per-file result called S_CMT. A reader of the tests or of the counting options has to work out that Kg_Non means blank lines are left out of the total, or that HTM is the help file path. I want these to read as what they mean: Settings, PaneFont, MainWindowPlacement, TargetPaneHeight, ResultFont, MemoFont, FolderSubtotals, FolderLines, HelpFile, Extensions, CounterChoice, ConvertEucJis, BlankLinesOutOfTotal and so on.

The key point is that the C++ names and the INI keys split apart. The save code already goes through small tables that pair a key string with a member pointer. kPanes pairs "Font_Rslt" and "Bcol_Rslt" with pointers to members, kMainFormSwitches does the same for "ToolBar" or "YokoBar", and kSrcCnfFields for "TabPos". SettingValues writes "Pnl_H" and "HTM" by literal string. So I can rename the members and update only the pointer side of each table, leaving every key literal alone. That is why I'm not renaming INI keys at the same time. Doing so would break every existing file and force a migration step for no gain in behaviour. SetteiIntKeys() builds a similar table somewhere else, and I still need to check it so that it follows the same pattern.

Because this is a pure rename, the compiler does most of the finding. Every use of an old member name stops compiling until it is updated. That covers the window-state helpers in the tests that copy the placement's pane height into WindowState::PaneHeight, and the Close helper in the fault tests. It also covers the fuzz harness that builds a configuration and CountOptions::From from it, where the engine's result record gets its new name too. The fuzz checks compare the counter choice against 0 and 6. They undo the two blank-line options by adding Blank to the total and subtracting it from the comment count, and that logic must come through with only the spellings changed. The folder helper renamed from a backslash wording to a slash wording belongs in the same sweep.

There are edge cases where a rename could quietly change meaning. Two fields with similar old names could get swapped: FldSum and FldNam, or the three pane fonts. The pane table pairs Font_Fold with the target pane's font and background, and it is easy to cross Memo with Rslt there. Aggregate initialisation of the font and placement types in tests depends on member order. So I will rename members in place and not reorder them, which keeps expressions like {"clRed", 12, "clBlack", 0} and {{16, 32, 800, 600}, 1, 120} valid.

Test data should keep the old vocabulary wherever it describes the file. For example, the symlink test writes a file containing the FldSum key, and the older [Font] section with FontName and FontSize stays as it is. Only the C++ accessors move to the new names. A comment that mentions FldSum as one of A's edits can stay, since it names the key being changed.

For testing, the existing round-trip tests are the real guard. A hand-edited file has to load every field and save back whole, and the help file field of 1023 'h' characters has to survive. Two windows must keep each other's subtotal and folder-line changes. A maximized window has to keep its normal bounds and pane height of 200. A linked INI file must stay a symlink. Font text parsing must keep collapsing empty fields. If these all pass with only identifier changes, then the key strings on disk and the behaviour are unchanged.